The overview reads every site's checks in time order, with their health and the changes by time, and it is slow because each read goes through the whole checks table. History files that already exist also need to gain the same speedup when they are opened, and the test for the version-two upgrade should prove that they do.

The LinkHistory constructor upgrades older files step by step, and the last step stamps user_version=3. The overview needs each site's checks ordered by time together with their health. It also needs the changed checks by time, meaning rows with a lost_reason or a change_reason. Without indexes both queries scan the table. I'll add a version-4 step that creates a covering index on (page_key, expected, checked_at, health) and a partial index on checked_at limited to changed rows, then bump SCHEMA_VERSION to 4. I'll use IF NOT EXISTS because new files may already get these indexes from their creation path, which I still need to confirm.

The existing test builds a file and rolls it back to version 2. The v4 indexes would now exist on that file, and change_reason cannot be dropped while checks_changed refers to it. So the test has to drop both indexes first. After reopening, it should compare against SCHEMA_VERSION rather than a literal 3, and count both index names in sqlite_master to confirm the upgrade recreates them.